The tests around the login item are heavier than they need to be. One test repeats the whole launch-agent property list character for character, so any harmless change to whitespace or layout breaks it without catching a real fault. The autostart-entry checks are split across two tests that each build their own temporary config directory, and they read files and count directory entries by hand. I want a leaner set of tests that still pins down the behaviour that matters: enabling, replacing, disabling, leaving no stray files behind, and a clear failure when the entry cannot be written.

The file now has `PropertyListAsWritten`, which compares `LoginItem::launchAgentPlist` against a full literal plist, indentation included. Next to it, `PathIsEscapedForXml` already checks the part that carries real risk: the executable path lands in a `<string>` element with `&`, `<`, `>`, `"` and `'` escaped. The literal copy only mirrors the function's text back at itself. I'm dropping it and keeping the escaping test. The plist's shape is probably covered elsewhere well enough, but that is worth a look before I rely on it.

For autostart, `EnabledExactlyWhileTheFileExists` opens the entry with a `std::ifstream` and an istreambuf_iterator, then counts the directory with a loop over a `[[maybe_unused]]` variable. A separate test, `UnwritableDirectoryReportsFailure`, builds a fresh `TempDir`, puts a file named "autostart" where the directory should be, and computes `entry` again. The test helpers already offer `readFile`, and other tests use it, so the content check can be one comparison against `LoginItem::desktopEntryText("/opt/other")`. Once that helper replaces the stream code, `<fstream>` is no longer needed here.

I'm merging the failure case into the first test instead of keeping two setups, and renaming the test so it says it covers both. The merged test ends in the right state for it. After `AutostartEntry::remove`, and a second harmless remove, the autostart directory exists but is empty. `fs::remove(directory)` deletes it, and `config.write("autostart", ...)` then puts a plain file at that path. `entry` is reused, since it still points under that path, and `AutostartEntry::write` has to return false while `exists` stays false. One detail needs care: `fs::remove` on a directory only succeeds when the directory is empty. That holds here because the earlier count showed exactly one file and it has since been removed.

For the count I'll use `std::distance(fs::directory_iterator(directory), {})`. It returns a signed difference type, so the expectation compares against `1` and not `1u`. Keeping the directory in a named `const` variable lets the count and the later removal share it.

The test should still pin these points. The entry is absent before the first write and present after it. A second write replaces the entry's content. No temporary file is left next to the entry. Removing works, and removing twice does no harm. A write into a path whose directory is really a file reports failure and leaves no entry. The companion files get the same kind of cleanup: fixtures and split tests fold into single tests built on existing helpers. I'll check that the shared helpers they depend on are still available to every test that uses them.